The cvx tool can list, decode, encode and check a material file, but it cannot compare two of them. To find out what changed between two versions of a material file, you have to decode both and diff the JSON by hand. That is noisy, because member order and line ends differ, and print sets have no stable position. I want a `diff A B` command. It should report materials only in A, only in B, and changed, matched by material ID. For changed materials it should give the old and new basic fields and list each print set as added, removed or changed. The exit status should say whether the files differ, so scripts can use it.

Today the command line offers list, decode, encode and check, each on a single file. The help text says exit status 0 means clean, 1 means something was refused or reported, and 2 means a usage or I/O error. Nothing compares two files. A user who wants to know how a material changed has to decode both files and compare raw JSON. Order of members, line endings and print-set order all show up as spurious differences.

I plan a `Diff(fileA, fileB)` entry point next to Check. It returns 0 when the files are equal and 1 when they differ, and an unreadable file should give 2, the same as the other commands. The main dispatcher needs a "diff" branch that insists on exactly two files, and the help text needs a line containing "diff A B". I'll match materials by ID. To compare two materials I'll serialise both through the existing `ToJson`, so they come out in one canonical form. If the two texts are equal there is nothing to report. Otherwise I'll walk the top-level members pairwise and print "name: old -> new", skipping "group". I won't diff the raw input text, because that would flag reordered members as changes.

Print sets have no stable position, so I'll pair them by key: printer type, quality, and nozzle and layer compared with `IsSameNozzle` and `IsSameLayer`, not with exact float equality. Each set is labelled by that key, printed with the classic locale so the decimal point is stable. A set of A that has no partner in B is "removed", leftover sets of B are "added", and matched sets report their changed fields on one line. A material that is only in one file prints as "only in A:" or "only in B:" with its ID, brand and type.

Edge cases I care about are files that differ only in member order or in a set that defaults, such as `{}` against `{"p1":-1}`. These must come out equal, which relies on the round trip through the material model. The missing-file case must exit with 2, not 1.

The test should cover three cases. First, reordered members with a defaulted set must produce no output and exit 0. Second, a changed b1 is a changed ID, so it must show as one material only in A and another only in B, with exit 1. Third, a case with a changed basic field, a changed set field, one removed set and one added set, with the exact text pinned down. In that case the old set keyed printer -1 is reported as removed and the new 10110 set as added. Each case should also check that a missing second file exits with 2. The help test should additionally expect the "diff A B" usage line.